With GCC 12, unoptimised builds warn -Wmismatched-new-delete at the end of each JSON reading coroutine in the config reader, and in the other readers and tests. The warning is false, since the frame's new and delete do match. The build should compile cleanly under GCC 12 without hiding real mismatches elsewhere.

The config reader's coroutines, from read_vpn_target_field through read_config_field, return JsonTask, whose promise has a templated operator new that draws the frame from the reader, plus a usual operator delete. GCC 12's bug 109224 takes that pair as mismatched in a coroutine when both calls remain, which happens in non-optimised builds. It then warns at the coroutine's closing brace. The pair really does match, because the frame is always freed by the usual operator delete with its allocated size, and release_json_frame undoes allocate_json_frame.

I don't want to turn off -Wmismatched-new-delete for the whole file or project, because that would hide real errors in ordinary code. The header now offers begin and end macros that push and pop a GCC-only suppression and expand to nothing elsewhere. So I wrap only the span of coroutine definitions, ending after read_config_field and before ConfigWriter. A clean GCC 12 debug build with warnings treated as errors would pin this down.